The command-line tool's action and option tables, and the keyframes tab's card table, describe their rows as "specs", and the code that walks them calls each row a spec. These are just fixed rows in lookup tables, not specifications, so the naming misleads readers and reads differently in each place. I want the row types and the variables that hold them named as table entries, consistently across the command-line code and the keyframes tab. Nothing a user sees should change: usage text, per-action help, error messages and exit codes must stay exactly as they are.

Today the command-line dispatcher keeps a static table returned by actions(), whose rows are ActionSpec, each holding a vector of OptionSpec. find_action walks that table by name, print_usage and print_action_help format it, and run holds the matched row in a pointer called spec. Later it uses that pointer for the operand check, the takes_projects check, option lookup and finally the handler call. The keyframes tab does the same with cards() returning CardSpec rows, which default_form and build_left_column iterate.

Nothing here is broken at runtime. The problem is the vocabulary. "Spec" suggests a schema or a description to be interpreted, while each of these is one row of a constant table, read and used directly. Renaming the types to ActionEntry, OptionEntry and CardEntry, and the loop and pointer variables from spec to entry, makes the code say what it is. Using one word across both tables also means a reader moving between the CLI and the keyframes tab meets the same idea under the same name.

I could add an alias such as using ActionSpec = ActionEntry so that any stray users keep compiling. But that leaves two names for one thing, which is exactly what I am trying to remove. A plain rename is cleaner, and the compiler will point out every spot I miss. I also don't want to rename only the types and leave the variables called spec, because then every loop would read "for entry type named spec", which is worse than today. So I rename the declarations in the header, the table definitions in actions() and cards(), every loop in this file, print_action_help's parameter, and the pointer in run. The KeyframesTab header and source need the same treatment for add_kf_option_row and its loop.

In run I need to make sure the new name entry does not collide with anything else in scope. The function already has locals such as name, option, value, folders and rest, but nothing called entry, so the pointer can take that name. In default_form the loop variable becomes entry while the built object stays card, which keeps the two distinct. The inner option loop in run still names its iteration variable candidate, so it stays clear of the outer entry. I should also grep the whole project, including tests and any other handler files, for ActionSpec, OptionSpec and CardSpec, since other code probably refers to them. Comments that say "spec" near these tables probably deserve a look too.

Behaviour has to stay identical. The strings and formatting in print_usage and print_action_help do not change. That covers the padding to 20 and 22 columns, the mirrors-versus-summary branch, the [OPTIONS], PROJECT_DIR... and operand brackets, and the "[=VALUE]" suffix for ArgKind::Optional. The UsageError messages in run keep their wording, and so do the kExitOk, kExitUsage and handler return paths. Only identifiers move.

For tests, the existing command-line tests should pass untouched, and that is the real check. If coverage is thin, I would pin down that --help output lists every action with its mirrored button text or summary. Per-action help should still print the usage line and options block. An unknown action and an unknown option should still produce their current messages with exit status 2. The keyframes default form should still build one card per table row with the same keys and default field texts.